The Tallier and Purger windows are two copies of the same thing. Each has its own config-file label, two progress bars, close tracking and event pumping, and each has its own folder-listing helpers and command-line joining. A fix made to one can be missed in the other. The two should share one implementation and keep behaving as they do now.

Today frmTallier and frmStoryDelete each derive straight from QWidget. Each builds the same grid in its constructor: a "Config File:" label, lblConfigFile with a minimum width of 320, and progOverall and ProgBasic with their text hidden. Each also keeps its own closed_ flag, closeEvent and DoEvents. Only the object name, app title and caption differ. The two .cpp files also carry identical EndsWithNoCase and IsPlainFile helpers, and both RunProgram functions join argv by hand. I'll move all of that into a common QWidget base that takes the object name, title and caption. The public widget pointers stay there so existing tests that reach lblConfigFile or the bars keep working, and DoEvents becomes protected.

The Tallier's INI handling also belongs in the base as OpenFeedIni. It upper-cases the argument for the label, looks up the name as given, falls back to the file dialog, and returns "" when the dialog is cancelled or the path is not a regular file. Purger's Run still needs a look so it uses the same helper. Argument joining moves to plat::CommandLineText. Tests should check that object names and captions are unchanged, that closing the window makes DoEvents return false, and that a missing INI or a cancelled dialog still ends the program.